The wave selection window has no "Sound" menu, so from there the user cannot pick which of the four sounds to work on. It should offer the same sound choice the other windows use, built by whoever owns that menu.

ProgramSatellites makes and owns the wave selection, the keyboard zones and the four drum list windows. It holds nothing the wave selection could use to build a "Sound" menu. That menu is probably built elsewhere and shared with the modulation window. So I don't want to rebuild it inside ProgramSatellites. Instead I'll accept a callback and store it in soundChoice_. It takes the window, a flag saying whether this is the modulation window, and what choosing a sound does. For the wave selection the flag is always false. The owner supplies the menu logic, and this class only hands it on.

The comment says to set it before the window is made. That is because the callback is probably passed to the window when it is created. A later call would not reach a window that already exists, so callers must set it early. If it is never set, soundChoice_ stays empty, and the wave selection should then do without the menu rather than call an empty function.

Other things still need changing. The code that creates waves_ must pass soundChoice_ on, the wave selection window must use it, and the owner must set it. A test should check three things: choosing a sound in the wave selection calls the action with that sound's index, the flag passed is false, and an unset choice causes no failure.